The save, open and memory benchmarks only build stylesheets whose divs set a few properties: background, font colour, float and position. The cost of writing, parsing and holding divs with every box property set (margins, padding, borders, offsets, fonts, opacity) is therefore never measured. We want benchmark runs that cover that fully populated case as well as the plain one, and gate it too.

Right now makeBenchStyleSheet(divCount) gives each div a font colour on some numbers, plus float and position taken from number % 4 and number % 3. That is all the shared bench stylesheet ever sets, so the writer, the parser and the live window never deal with a div that carries margin, padding, border, radius, top and left, text-align, a quoted font-family list, font weight and opacity. I am adding a boolean parameter instead of a second generator, so the existing divs stay exactly as they are and the extra properties are layered on top. I am putting those setters in their own function, setEveryBoxProperty(DivStyle&, int), because the memory benchmark builds its divs through the window's clicks and has to apply the same values to each live div.

The values should change with number so that the output is not one repeated block. They should include the edge cases: a border colour on odd numbers only, an empty string otherwise, zero margins, negative left offsets, and alternating quoted and plain font families. The callers also change. compare gets a defaulted flag and a label suffix. The open benchmark's cache key becomes a tuple and its file names change. The memory main skips the idle report in runs filtered to EveryProperty. The gates should pin the every-property per-div open ratio, the save ratio and the memory growth.